Level files can put pads, chains or the ball at any number. Grid rounding casts the result of std::nearbyint straight to int32_t, which is undefined when the value is outside the 32-bit range. Out-of-range coordinates should instead clamp to that range, keeping round-to-nearest, ties-to-even for ordinary values.

GridComponent in this file rounds a float with std::nearbyint and casts the result to int32_t. In the default rounding mode that gives nearest, ties to even. The trouble is the cast. A level may place a pad or a chain at any number, and a float beyond the int32_t range (or a NaN) makes the conversion undefined. The same cast pattern appears in several other places: Round in the scripting code, ToCell and Component in the geometry code, and GridRound in the ball code.

I am not guarding each call site separately. Instead, every one of them calls a shared RoundHalfEven from packages/Parse.h, which keeps ties-to-even and saturates at the int32_t limits. This file only needs to include that header, and I'll put a comment on GridComponent saying it saturates. What NaN maps to still needs a look in RoundHalfEven itself. Tests should pin down that halves like 0.5 and 2.5 still round to even, and that huge positive and negative values clamp to the int32_t maximum and minimum.